When two boxes in one run report the same serial number, the JUnit report gives their testsuites the same name. Their testcases also get the same class name (plan name, then box). This happens with a cloned box, or with two emulators left at their default serial. CI servers merge suites and classes that share a name, so one box's results mix into the other's or are lost. Each box's suite and class name should stay distinct when serials collide. A box with a unique serial should keep its plain serial as its name, so existing history is not broken.

Right now `BoxName` looks only at the box itself. It returns the serial, or the port while the serial is empty. `PlanJUnit` uses that name for each `<testsuite>`, and `TestCase` builds the class name as plan name, a dot, then the same name. Two boxes sharing a serial therefore produce identical suite names and identical class names for every step. The port that would tell them apart is written only as a property inside the suite, and CI servers probably do not use it to keep suites apart.

The fix has to stay stable for the common case. A box whose serial is unique in the run keeps the bare serial, because CI history is keyed by class name and changing every name would break that history. I could add the port to every name, which is simpler, but that renames everything. I could also number the duplicates, but numbers depend on the order the boxes come in. The port, by contrast, is meaningful and already in the report. So `BoxName` takes the whole list of boxes, counts how many share this serial, and when the count is above one returns the serial followed by the port in parentheses. If the port is empty, nothing can be added and the plain serial is used. If the serial is empty, the port is the name as before. Two boxes with no serial are already told apart by their ports.

`TestCase` should take the computed name rather than the box. That way the suite name and the class name come from one computation and cannot drift apart. `PlanJUnit` computes the name once per box and passes it to `TestCase`. There is one thing to watch: the loop over properties declares its own `name` in a structured binding, which shadows the new local. It is an inner scope, so the property names still come out right, and the step loop afterwards sees the outer name again. The counting needs `std::count_if`, so `<algorithm>` should already be included, or I need to check for it.

A test should pass three boxes, two with the same serial on different ports and one with a unique serial. It should check that the pair become "KN1 (/dev/ttyUSB0)" and "KN1 (/dev/ttyUSB1)" in both the suite name and the testcase classname, and that the unique box stays plain "KN2". While I'm there, I can also pin down the properties, the suite timestamp and hostname, and the run's time being the longest box's time.